Our internal-consistency checks are written inconsistently. Many spots spell out the failing condition in an `if` and then call ORBEX_REPORT, while the message text often states the condition that must hold (for example "i<TK_MAX_BLOCKS_PER_THREAD"). This makes each guard harder to read and check at a glance, and it differs from the assertion-style ORBEX_CHECK used next to it. Each of these guards should state the requirement that must hold, next to its message, with the same behaviour: the same conditions pass, the same report fires on violation, and the message text is unchanged.

Right now checked_size, write_pre_actions and get_post_descriptor_size each guard with an `if` on the bad case and call ORBEX_REPORT inside the block. checked_size reports when size exceeds UINT32_MAX. write_pre_actions reports when the action is CRAM_PR_RANGE and a thread holds more than TK_MAX_BLOCKS_PER_THREAD blocks. get_post_descriptor_size reports once the running index g reaches TK_MAX_DC_THREADS * TK_MAX_BLOCKS_PER_THREAD, just before it writes m_PostPayload[g++]. The logic is right, but the reader has to invert each condition mentally to see the invariant. Sibling code already states its invariants directly through ORBEX_CHECK.

I'll write each guard as ORBEX_REQUIRE(condition, message), with the condition that must hold, so it reads like ORBEX_CHECK but keeps the tailored message. I'm not folding these into ORBEX_CHECK because these messages carry formatted values and explanations that are worth keeping. The related files get the same treatment. One helper whose message only restated the condition can probably drop its message and use plain ORBEX_CHECK.

The real risk is getting the inversions wrong. `size > UINT32_MAX` becomes `size <= UINT32_MAX`, and `g >= limit` becomes `g < limit`. The compound check needs De Morgan: "CRAM_PR_RANGE and size > max" becomes "action is not CRAM_PR_RANGE, or size <= max". Other actions with more blocks must still pass. There is also a cost question. Before, orbex_sprintf ran only on failure. If ORBEX_REQUIRE evaluates its message eagerly, the loop in get_post_descriptor_size would format a string for every block. I need to confirm the macro evaluates its message only when the condition fails, and make it do so if it doesn't. The control flow after the check, the cast in checked_size and the payload write, must still be unreachable on failure, just as it is after ORBEX_REPORT now.

Tests should pin the boundaries exactly. checked_size must accept UINT32_MAX and report at UINT32_MAX + 1 with the same message. write_pre_actions with CRAM_PR_RANGE must accept exactly TK_MAX_BLOCKS_PER_THREAD blocks and report one past that. A different action with more blocks must still not report on this check. get_post_descriptor_size must accept a full group and report on one more block.